A parallel walk hands the consumer each chunk's rendered text and nothing else. Some renderer output cannot be settled inside a worker, because it depends on what came earlier in the trace. One example is an id assigned at first sight. Today a renderer has no way to pass that kind of side information to the consumer with its chunk, other than encoding it into the text and parsing it back out. Renderers need a way to attach such per-chunk data, delivered in order with the chunk, so the consumer can finish it in trace order.

At present `render_fn` takes a `text_block&` and each `chunk_job` owns a `unique_ptr<text_block>`. Spare blocks are recycled through `spare_blocks`. `rendered_chunk` carries `begin`, `end`, `events`, `text` and `log`. Workers clear the block in `walk_chunk` before rendering. So the only renderer-controlled channel to the consumer is the text. The offsets test shows the cost of that: the renderer writes `ev.offset` plus a space for every event, and the consumer splits the text on spaces and calls `stoull` on each piece. That is clumsy for tests and useless for real commands that need to patch their text in trace order.

I'll derive a `render_block` from `text_block`, inheriting its constructors, and give it a `std::vector<uint64_t> notes`. The renderer signature changes to take `render_block&`. `rendered_chunk` gains a `std::span<const uint64_t> notes` that points into the head block, placed after `text`. I prefer deriving over a separate notes argument. Existing renderers that call `put`, `number` or pass the block to `dump_line_writer::write` keep their bodies unchanged, because a `render_block` is a `text_block`. It also rides along with the block, so the recycling through `spare_blocks` handles it with no extra bookkeeping. I'm keeping notes as plain integers because that is enough to record positions or ids.

Edge cases come from reuse. Blocks are recycled, so `walk_chunk` must clear `notes` next to `out.clear()`, or the next chunk would see stale notes. The span is valid only for the length of the `consume` call, just as `text` is. The constructor call in `make_unique`, the `chunk_job` member and `spare_blocks` all switch to `render_block`. The aggregate initialisation of `rendered_chunk` has to put notes in the right position. Every renderer lambda in the tests and in the parallel dump benchmark needs its parameter type updated.

For the tests, the offsets test should have the renderer push `ev.offset` into `notes` for each event. The consumer should append the notes, and the test should check that their count equals `chunk.events`. That shows the notes arrive with their own chunk, in order, with none left over from earlier use of the block. The final comparison against the serial walk's offsets stays the same. The other tests only need the new parameter type.